Several test suites each repeat the same scene setup and teardown checks. They all initialise a SceneState, reset the recording GL, and then assert that no GL errors occurred and the modelview is back at identity. Some also build the start scene themselves. This boilerplate should live in one shared place so the suites cannot drift apart.

The Primitives fixture currently derives from ::testing::Test and writes its own SetUp. That SetUp calls InitialiseSceneState on a member SceneState and then gldouble::reset(). TearDown expects gl().errors to be empty and gldouble::modelviewAtIdentity() to hold. ProcessConnections has the same code, plus checks that darkTint and greenTint are off. The frame tests carry a local startState() helper that also calls BuildStartScene. I want one header that several test files can include. It holds a SceneTest base that owns `state` and does the init and reset in SetUp. It also holds named helpers: expectStackBalancedAndNoErrors, expectTintsOff(state), and a startScene() builder.

I keep TearDown as an explicit override in each fixture rather than baking the checks into the base. ProcessConnections needs the extra tint check, and some suites may want to assert differently. Primitives overrides TearDown only to call expectStackBalancedAndNoErrors. The tests that use `state` still compile, because the member now comes from the base and keeps the same name. The new header must define the same checks the fixtures ran before, so no assertion is lost. I also need to check that the other suites that duplicate this setup move over too.